When the headless program runs with live reload and a folder cannot be watched, for example because permission is denied or there is no space left on the device, the operator is not told. Edits in that folder then silently stop reloading pages. The headless program should print one line naming the folder and the reason when it becomes unwatchable. It should stay quiet while the folder remains unwatchable, and print one line when the folder is watched again.

Live reload reports the folders it cannot watch to the host through `liveFoldersUnwatched`, which passes the full current list each time. The headless host does not override this, so nothing reaches the terminal. Printing the whole list on every call would repeat the same warning on every request. I plan to keep the previously reported set in `unwatched_`. Entries that are new get "pelotest: live reload cannot watch X; its changes reload no page until it can". Entries that have dropped out get "pelotest: live reload watches <folder> again", with the reason stripped. The list probably arrives from the watcher's thread, so a mutex guards it.

To make this testable I give the constructor a `std::ostream&` for notices that defaults to `std::cerr`. Existing callers stay unchanged, and a test can pass an `ostringstream`. The header needs `<iostream>`, `<mutex>`, `<string>` and `<vector>`.

The test steps through a sequence of lists:
- one folder reported, which gives one line;
- the same list again, which gives nothing;
- a second folder added, which gives a line only for the new one;
- an empty list, which gives a "watches again" line for each folder, in the order they were first reported;
- empty again, which gives nothing.

The lines must be exact, including that "again" shows the bare folder without its parenthesised reason. I still need to decide how to split off the reason. It probably means cutting at " (" for both the new-folder and again comparisons.